The same no-copy blank trimming is written out three times: a private helper in the McDonald's parser, TrimmedItem in the item-matching code, and the copying TrimBlanks in the shared text utilities. These copies can drift apart. One shared no-copy trim should serve all of them, and behaviour should stay the same.

Today this file keeps its own anonymous-namespace IsBlank and TrimmedView. They strip bytes up to 0x20 from both ends of a view without copying, because page lines can be megabytes long and are tested many times. TrimmedItem in the item-matching code does exactly the same, and TrimBlanks in the text utilities repeats the loop and then copies. I am moving the loop into the text utilities as a public TrimmedView, declared next to TrimBlanks, and TrimBlanks becomes a copy of its result. Then I delete the local helper here, so TrimmedBytes resolves to the shared one. That works because this file already includes common/text.h and sits in a namespace nested under tovanel, which is probably where the shared function lives. TrimmedItem goes away and its callers switch to TrimmedView. BeginsWith in the page code can take a string_view and stop copying as well.

Keeping TrimmedItem as a wrapper around the shared function would leave two names for one operation, so I am dropping it. The blank test itself must not change: it stays bytes 0x00–0x20, and a full-width space is kept. Tests should pin that down, together with empty and all-blank input giving an empty view. The existing fetch tests for the chains should still produce the same CSV.